When an image-comparison test fails, the failure output is hard to read. Rectangles appear as opaque byte dumps, and pixel mismatches ignore the alpha channel. A difference in transparency alone then reads as identical colours. Failures should show rectangles legibly and report all four channels.

This test-support header declares comparePixels and savePicture and pulls in sf::IntRect through SFML's Rect header. When a gtest assertion compares two IntRects and fails, gtest has no printer for the SFML type, so it probably falls back to dumping raw bytes. The fix is a PrintTo overload. It has to live in namespace sf so argument-dependent lookup finds it next to IntRect. It can be inline in the header so every test file gets it without a new source file. It also needs ostream. I print left, top and width x height, which keeps position and size distinct.

The comparePixels implementation builds its first-mismatch message from r, g and b only. A difference in alpha alone therefore shows two identical triples. I append alpha for both pixels. A test should pin a rect failure message and an alpha-only mismatch description.